The reason given when the screensaver leaves the bus during playback is written out twice, once in the name-owner watcher and once in the inhibit reply handler. If one copy is edited and the other is not, the two paths report differently. The text should live in one place so both paths always report the same wording.

QtSession has two places that give up on the screensaver hold because the service disappeared. The first is the callback in the constructor that fires when the service leaves: if a cookie_ is held, it resets the cookie and calls fallBack. The second is the asynchronous reply handler in inhibit(): when the reply arrives after the service has left, it calls fallBack while running_ is true. Each of these builds its own QStringLiteral with "it left the bus during the show". The copies are identical today, so behaviour is correct, but nothing ties them together.

I'll follow the existing screenSaverService() pattern and add a small free function beside it that returns the literal, then have both call sites use it. A file-level constant would also work, but the helper matches the file's style and avoids static QString initialisation. The text itself stays exactly the same, so any test that matches the fallBack message still passes. It is worth a test that checks both paths produce that same reason.